Reading an XML document that is already held in a string is slower and heavier than it needs to be. The string overload of ReadRoot copies the root's content into a new string, so a large document is held in memory twice. The child-walking code in several readers (TRLData, TAssocArray, TStringArray) also repeats the same steps: look up the tag, skip unknown elements, and reject an element that holds a tag where text belongs. I want the string reader to work on the loaded text without copying it. I also want that per-element text check in one place, so the readers stay consistent.

Today the string overload of ReadRoot goes through FindRoot with a lambda around ReadNextTag. That hands back the content as a std::string. A caller that has just pulled a whole stream into a string, for example through StreamAsString, then holds a second copy of most of it. StreamAsString has the same problem inside it: it grows the string one buffer at a time with no reservation. Since the content always lies inside s, a std::string_view into s is enough. So I change the Content out-parameter of that overload to std::string_view&. I also note in the header that the view points into the string, so callers know s must outlive it.

This means the string overload can no longer share FindRoot, which fills a std::string. I rewrite it as its own loop. It uses DetectNextTagInString with the tag list {Root, "?"}. Other elements are skipped by jumping past their first closing tag with FindClosingTag. When the root is found, the view is taken between the end of the opening tag and the closing tag. It keeps FindRoot's checks: the "sig" attribute when Signed, a case-insensitive match of Id, SoundTag on the attributes, and rrDamaged when the closing tag is missing. Edge cases to cover are a self-closing empty root, which gives an empty view; end tags and "<?" declarations, which are passed over; and running out of input, which sets ix past the end and returns rrNone. Other callers of the string overload probably need to switch to a string_view local, and that still needs a look.

The other half is TChildren. Each reader loops over Next, calls TagIndex, continues on the last ("other") index, and returns false when IsText fails. I move that into a NextText method on TChildren. It reports the tag index and treats a child whose content holds a tag as damage, setting FDamaged. For this, TagIndex has to be declared above the class. The three readers then loop on NextText. One subtlety: each reader used to return false right away at such a child, and now the loop just ends. Each reader should therefore check Damaged() after the loop, and I need to confirm every caller does. TDataTable keeps using Next, because its list elements legitimately hold children.

Tests should pin down five things. The view returned equals the exact root content. An unknown sibling element is skipped. A wrong id or a missing signature leads to rrNone. A missing closing tag gives rrDamaged. And NextText makes Damaged() true for an element that nests a tag.